Several window benchmarks that run on the full-size game folder each carry their own copy of the same setup. Each one finds the folder, skips when it is missing, fetches the kept windows, and skips when the game lacks what is measured. I want that setup written once, so the copies cannot drift apart and new benchmarks stay short.

Today editedCampaign, loadedList and startedEditor each call fullSizeGameFolder and skip with "no full-size game folder (bench/run makes one)" when it is empty. Each then takes keptWindows of its own type for that folder and skips with its own message when the windows are not usable. For EditedCampaign that means the opened flag is false. For LoadedList and StartedEditor it means row is 0. Only the windows type, the readiness test and the missing-content message differ between them.

I'll put a template in the shared window-benchmark header next to keptWindows. It takes the state, a readiness predicate and the message, and returns the windows or nullptr. A lambda predicate fits all three, since one checks a bool and two compare a row. A member-pointer parameter would not fit both forms. The header then needs the benchmark header and string. Each helper shrinks to a single call with the same skip messages and the same nullptr return. Callers that check for nullptr need no change.